A record from a Windows-1252 program with a lone accented letter between hyphens, such as the town "Pont-à-Mousson", is taken as DOS 850 when no code page is named. It is then stored as "Pont-Ó-Mousson". Values like this should keep the letters their sender wrote.

When the record names no code page, the program guesses a Western one by judging the values. rareLetter adds to the rare faults of a reading in two cases: "Í" at a word start, and an upper-case letter with a letter before it in a value written in lower case. Byte E0 reads "à" in 1252 but "Ó" in 850. In "Pont-Ó-Mousson" the "Ó" has a hyphen before it, so neither case applies and the 850 reading costs nothing extra. An upper-case letter standing alone in a lower-case value is as unlikely as one inside a word.

I pass `after` into rareLetter and also count an upper-case letter in a lower-case value when the next character is not a letter. That covers a lone letter and also a capital ending a word. A capital that starts a word followed by letters, like "Évora" or "Écija", still costs nothing. The one call in judge needs the extra argument. I update the comment and add a 1252 case for "Pont-à-Mousson" to the encoding test, beside the existing 850 "Città" case. The test must show that this record stores "Girard|||Pont-à-Mousson".